Every API client download parses its JSON answer as soon as the exchange finishes, on whichever thread awaited it. For large lists that parsing happens before the caller can choose where it should run. Callers should instead get the answer body back unparsed and parse it themselves, once, at the point they choose. The existing client tests and the autocommit sync helper should keep working with the same results.

Today `GetList`, `GetObject`, `PostForTexts` and `PostJson` each await `Exchange` and then immediately `co_return` the result of `Json::ReadList`, `ReadObject` or `ReadTexts`. That forces parsing into the awaiting coroutine. I want a single `Fetch<Result>` that awaits `Exchange`, forwards optional content, and returns an `ApiClient::Unread<Result>` holding the body, the list name and a reader such as `&Json::ReadList<Kind>`. `GetList` then just returns that task. This is better than adding a "parse later" flag to each helper because the four near-identical bodies collapse into one. It also means the caller decides where parsing happens, probably inside the store writer's work rather than on the UI thread. `PostJson` can keep handing back a parsed list by awaiting `Fetch` itself.

Every caller that used the awaited value directly now has to call `.Read()`. Because member access binds tighter than `co_await`, the await needs parentheses: `(co_await ...).Read()`. This applies to the sync helper and to the client tests: the credentials test, the `PostCount` test and the overlapping-calls test. Reading must still yield an empty optional on a bad body, so `ASSERT_TRUE(numbers)` keeps its meaning. The tests should confirm that the values after `Read()` match what the server supplied. They should also confirm that two fetches started before either is awaited still run side by side, which deferring the parse should not affect.